The WSDL import fuzzer reports a failure whenever a generated document with several port types imports successfully, because it insists on exactly one interface row afterwards. Importing should produce one interface per port type. The fuzzer should accept any successful import and still catch real mismatches.

Today the fuzz target calls importer.ImportWsdlFile(s.file) and then checks that counts(*s.dm)[0], the interface count, is exactly 1. It relies on the replace-by-base-name rule to leave only this document's rows. That is wrong once a document has more than one port type. The importer turns each port type into an interface, and the everyPortTypeIsAnInterface test already expects this. So valid inputs trip the check.

I could have the fuzzer parse the WSDL itself to count port types, but that duplicates the importer's logic and would drift from it. Instead, ImportWsdlFile should return what it imported, a TWsdlImportCounts with an interfaces field. The fuzzer can then check that at least one interface was imported and that the table holds exactly that many. I require at least one because a successful import with no port type probably should not happen; the importer likely throws in that case, which I should confirm. The exception path stays as it is: if the import fails, the counts must equal those taken before.

Other callers of ImportWsdlFile still need a look, though a return value they ignore should not break them. A test should pin the returned count for a document with several port types. Separately, documentsOfTheSubsetKeepTheirRows compares every table's rows for each listed document against ExpectedImportRows.txt, so imports of those documents keep the same rows.